Files or links the user attaches in the composer are lost when the message steers a running task or sits in the queue. Only the text survives, and the model never sees the attachments. Every message should keep its attachments wherever it goes, so that no input the user gave is dropped.

Right now TurnRequest carries only text, work_mode, power and kind. The take_steer hook in TurnDeps hands back plain strings. ConversationRun keeps steering as strings. Steering that becomes a task later, or gets pushed to the queue, borrows mode, model and kind from a stored last_ request. So even if a request could carry attachments, steering would strip them. I'll add an attachments json array to TurnRequest, defaulting to empty. I'll also make take_steer return whole TurnRequests instead of borrowing from last_. That lets last_ go away entirely, since each steering message brings its own mode and kind.

Several other places follow from this. When late steering turns into one task, the messages are joined with a blank line and their attachments are concatenated. AgentModule fills attachments from the workspace. Turn shows them in the feed and appends them to the model content for both the first message and any steering messages. The existing tests now compare steer[0].text. A new test should check that two late notes, each with one attachment, become a single task whose text is "first note\n\nsecond note" and which carries both attachments.